In the hit overlay, every path of a measurement is drawn the same way, with a tooltip that only names the path. When a measurement ran calipers, you cannot see which caliper found an edge, which found nothing (and why), or which edge the fit then threw out. Each caliper should show its width and outcome and be styled by that outcome, so failed or rejected edges stand out.

WriteMeasurementHits expands the layout into paths and writes one polyline per path with class "hit path" and a PathTip tooltip. The result already carries per-caliper records in result.calipers: a path index, width, status, and an optional kept flag. The overlay ignores them. I want to draw one polyline per caliper record when there are any. Each gets a class suffix: "missed" when its status is not kCaliperFound, "rejected" when kept holds false, and plain "caliper" otherwise. Missed wins over rejected. An unset kept means no fit judged it, so it is not marked rejected. Results without calipers keep the old per-path loop unchanged.

The tooltip text belongs beside PathTip, so I'll add a CaliperTip helper there. It reuses PathTip, renames "path" to "caliper", adds the width, and appends the outcome or the status reason. I'll skip a caliper.path index beyond paths.size(). A negative index becomes a huge size_t and is skipped too. The stylesheet probably still needs rules for the new classes. Tests should pin the three class names, the skipped bad index, and the tooltip text for found, missed, kept and rejected.